The text-writing helper now needs to be told which encoding to write in, so the catalogue benchmark's fixture builder, which writes the ROM lists and the configuration file, no longer builds against it. The fixture should state its encoding and write UTF-8, so the benchmark keeps reading files it can rely on.

BuildFixture writes each emulator's ROM list to the name that RomListFileName gives, and then writes the config from FormatConfig(fixture.emulators). Both files go through WriteTextLines with just a path and the lines. That helper now takes a TextEncoding as well, probably because the library code is moving and must be able to write other encodings too. So both of these calls have to name one. I pick TextEncoding::Utf8 for both. The fixture makes fresh files and has no older files whose encoding it must match, and UTF-8 is the plainest choice, since it writes any name the generator comes up with. I leave the error handling alone: if written.ok is false, the builder still copies written.error into error and returns false.

Other callers of WriteTextLines will need the same change, and I should look for them. To test this, I would rebuild the fixture and check that reading the config and loading the catalogue, as the benchmark does, still give the expected emulators and row count.